The options editor tests have two problems. One window test builds its own throwaway copy of the program folder just to check that a missing OPTIONS.OPT opens nothing and says "File Not Found". The other test carries a private helper that overtypes the first option's columns, a step other text-editor windows would want too. I want the missing-file case checked at the end of the save/restore/quit test so it uses the same desk. The overtyping step should live with the other shared "user's hands" helpers. What each test checks must not change.

Right now the options form test file has two tests. SaveRestoreAndQuitKeepFileTableAndTextInStep opens the form and overtypes the first line through a file-local TypeFirstOption, which jumps to the start with Ctrl+Home, deletes seven columns, types the value and returns TextShown. It saves, restores, provokes a failed save and a failed restore, then quits. AMissingFileOpensNothing builds a whole new WindowDesk only to delete OPTIONS.OPT and check that OpenOptionsForm returns nullptr with exactly one "File Not Found" message. Each WindowDesk copies the program folder and sets up the session and workstation, so a desk spent on one assertion is costly. The overtype step is also not really about options: it is a plain "type over the start of a text box" action.

I will move the overtype into the shared window-test header as OvertypeStart, next to TextShown. It will take the window, the control name and the value, so it does not assume txtContent. The behaviour stays the same: Ctrl+Home, seven Deletes, the keys, then what the box shows with CRLF line breaks. I am keeping it in the shared header and not in a per-file helper because that header is already where the typing, clicking and reading helpers live. While I am there, I will pull the left-edge click into ClickOn so that Click and TypeEntry's radio-button branch share it. I will also let OpenWindows take no name and return all shown windows, which lets the main form test drop its own ShownWindows and the set include.

The missing-file check goes after the quit and DiscardClosedWindows, and two edge cases matter there. Earlier in the same test OPTIONS.OPT is replaced by a directory with a keep subfolder so that the save fails. If it is probably still a directory at that point, a plain remove would fail on a non-empty directory, so I use remove_all, which handles a file or a directory. Second, the earlier fault steps leave messages on the platform, so I call ClearMessages first. Otherwise the assertion that exactly one message says "File Not Found" would count leftovers. The test name grows to SaveRestoreQuitAndAMissingFileKeepFileTableAndTextInStep to say what it now covers.

The assertions themselves stay as they were. The saved file equals the typed text, options(1) reads 12.5, and the faulty save and restore keep the text and the table. With the form closed, opening on a missing file gives nullptr and one message. In the planetary hours test I fold the ruler-keyword cell clicks into the golden-day test the same way, and I shorten the header comments to match.